When a search text has a broken quote, the error message reads badly. It wraps the offending piece in double quotes, and that piece already contains a quote, so the user sees something like ""open": the quote is not closed. The unclosed-quote and blank-after-closing-quote errors should name the piece plainly inside a sentence, so users can see at once which part of their search is wrong.

Today `Splitter::next` builds both quote errors the same way. It puts a double quote, then the raw piece text, then a closing double quote and a colon with the reason. For an unclosed quote the piece is everything from `start` to the end of the text. For a value that runs on past its closing quote, the piece is `start` up to the next blank. Those pieces always contain at least one quote character, so adding more quotes around them makes a tangle the user has to count through. The quoted-value style suits messages like "x" is not an event number, but it fails here. I will rephrase both messages so the piece comes last, bare. They become "the quote opened in … is not closed" and "a blank must follow the closing quote in …". The span of text each one reports stays the same. While here, I am dropping `Piece::whole`, since nothing should need it. I still need to confirm no caller reads it before removing it. I am also moving the contract onto `next` itself: it returns true with `failed()` set and `piece.name` already filled, so the caller can tell whether a term was meant.

The bad-case tests currently match only the reason fragment, so they would not catch a regression in layout. They should pin the full messages. A term prefix belongs in the reported piece (text:"open). A bare word does not (for type:error "open, only "open is named). For the blank-after-quote case, the input should have more text after a blank, such as text:"a"b c. That pins that the reported piece stops at the blank and does not swallow the rest.